Long-profile sampling loses levels over a DEM whose values go above 99999 or below -99999, for example a DEM held in millimetres. Inverts or banks at those sizes are not found, and the run reports that points take no value. Every level a grid holds should count as a value, whatever its size. 99999 and -99999 should mean only that a point has no value. Otherwise whole profiles fail on such grids.

The profile search for the lowest cell (invert) and the highest cells (banks) probably starts from fixed numbers like 99999 and -99999 and then treats a result still equal to them as "nothing found". This needs checking in the code. With that start, a real level past the start is never picked up, or it looks like no value. The same pattern is visible in dmg_building_level. There the highest level starts at -999.0f and only counts if it is above -998.0f, so any building level of -998 or lower is dropped to nodata. Moving the start to a bigger number would only shift the limit. So I start the search below or above every number, at negative or positive infinity, and test "found" against that start. 99999 and -99999 stay only as the markers written for a point without a value.

The test should use a 3×3 grid with cellsize 10 and run a profile across it with -lpmd100 and -cpsd20. Every cell holds the same value except the centre. In one case the outer cells are 123456.5 and the centre is 100000.5. In the other they are -123456.5 and the centre is -150000.5. The expected table in one_Hi.csv gives the centre as the invert at chainage 0, the outer value for both banks, and all three at chainage 10. The run should exit with status 0 and must not print "take no value". A wider negative centre checks that the lowest really is found past -99999.